The plugin currently opens JUCE's generic parameter editor, which is just a list of sliders and gives users no real interface for the instrument. We want the processor to open the plugin's own dedicated editor window instead, so hosts show a purpose-built UI.

Right now DrovaneProcessor::createEditor returns a juce::GenericAudioProcessorEditor built on *this. That is fine as a placeholder, and hasEditor already returns true, but the generic editor only reflects the exposed parameters. So there is nothing specific to this instrument in it, such as the pad-file loading the loader thread hints at. I want createEditor to construct the plugin's own editor class, passing *this as before. This file then needs to include the editor's header. I'm including it only in this implementation file, not in PluginProcessor.h, so the processor header doesn't pull in editor code and create a circular include.

The editor class and its header have to exist and compile, taking a DrovaneProcessor& in its constructor. I should check the build file lists the new sources. The host still owns the returned pointer, so ownership doesn't change. A test should open the editor in a host or test harness, check it is the custom type rather than the generic one, and check it can be destroyed while the processor stays alive.